Rendering a damaged broadcast recording, or a file whose timestamps jump by hours, can make the next clip's file pile up in memory while the current clip waits for a first picture that never arrives. The render can then fail for lack of memory. It should instead finish or be refused with a real reason.

Today DecoderRelay::borrow reads packets from the next clip's reader while the reader waits in take(). It keeps every packet it reads so it can hand them back later. It stops borrowing only when there is no reader, when the decoder already has output, or when the decoder is shut. If the clip's first picture never comes out, because a packet is damaged or is timed the same as the previous clip's, nothing stops the borrowing. m_read keeps growing, and in the worst case it takes in the whole file.

I am adding a fixed cap on m_read.size(), named kMostBorrowed and set to 256. Once the cap is reached, borrow returns false. That is far more than a first picture normally needs: a few dozen packets, one per frame thread plus those the decoder reorders. So a healthy clip never hits it. A time-based limit is not an option here, because the timestamps are exactly what cannot be trusted.

A test should render a damaged recording under a memory ceiling. It should check that the render either finishes or is refused with a reason other than lack of memory.